When a member counter reset meets the members table held open by another transaction (the database's purge can hold it for seconds), each of the reset's table changes keeps waiting for the table. Every members query that arrives meanwhile queues behind it, including the crediting program that members hit after a paid-click visit. Those credits stall for a long time, or for the sum of several waits. I want anything queued behind the reset to wait only a moment, so every credit still goes through. The reset should keep waiting and finish once the table is free.

Today `Copy_And_Swap` runs its quick table changes through `Db_Exclusive`. Those are the two follower triggers (`Changed` on UPDATE, `Deleted` on DELETE), the `Move_Lock_Taken` lock and the final `RENAME TABLE`. `Db_Exclusive` waits for the table a short while at a time with a one-second `Pause` between tries. But one try can still last up to about `Exclusive_Wait_Seconds`, which is the bound its own test puts on a read queued behind it. A statement that needs the table for itself makes every later statement on that table wait behind it. So while the members are held, a `kivocrdt.cgi` credit can sit behind a whole try, try after try.

These four statements do their work in a moment once they get the table. Nothing they do needs a long try. The bulk copy and `ALTER TABLE` do more work, and other callers of `Db_Exclusive` may depend on its longer tries, so I leave it alone. I add `Db_Exclusive_Briefly` beside it. Each try is bounded by `Brief_Exclusive_Wait` through `With_Own_Waits(statement, 1, 1, Brief_Exclusive_Wait)`. The statement time limit ends the try, because the server counts a wait for a table only in whole seconds. Between tries it pauses `Brief_Pause`, 500 ms, about twice a try, so the site's statements run most of the time. If a try fails for any cause other than a timeout or the table being in use, it returns false at once. The total time is `min(Session_Lock_Wait(slot), Brief_Tries_Seconds())`. When that runs short, one last attempt runs through `With_Own_Waits(statement, 0, 0)`, so the caller still gets the server's own answer about the table.

`Session_Lock_Wait` currently clamps the session's wait to `Request_Wait_Seconds`. I change it to keep the session's value and only floor it at zero, so the session's own wait bounds the brief tries rather than the request's. `Db_Exclusive` also reads `Session_Lock_Wait`, so I still need to check whether removing the clamp changes its length.

The brief tries can go on for a while, and the reset page streams its progress. So `Db_Exclusive_Briefly` takes a between-tries callback. In `Copy_And_Swap` I pass one that reports `progress(numbered)`, and I move `numbered` above the trigger statements so the callback can read it. All four call sites get that callback, and failures still go through `Failed_Or_Changed` or `Failed` as before.

One existing test needs adjusting. `AGroupMadeWhileTheResetWaitsToRenameKeepsItsColumn` checks `Held_Up` on the rename. With brief tries the rename is gone between attempts, so that check would be unreliable. I switch it to `Waiting_Connection`, which catches the rename during one of its tries. The exclusive-statement unit test gets three brief cases: the reader stays, the reader lets go, and the statement is refused for another cause. Their queued-read bound is `Brief_Exclusive_Wait` plus 0.75 s.

The new reset test should pin down the user-visible effect. It adds 50 members and gives each a paid-click visit whose timer has run out. It credits the first five alone to measure the program's own pace on this machine. Then it holds the members with `Table_In_Use`, starts the reset, and waits until the reset is trying the `Changed` trigger. It credits the remaining visits 50 ms apart and requires the longest of them to stay under the baseline plus one brief wait plus 0.75 s. Every credit must succeed, and no renumbering trigger may exist while the table is held. Once the table is let go, the reset must report "The rows were renumbered." The test also checks that no visits remain and that numbering and totals are right, with no leftover tables or triggers.